When the program is asked to end from outside, it dies mid-frame instead of finishing cleanly. On Windows that means a closed console, Ctrl+C, a logoff or a shutdown; elsewhere it means a termination, interrupt or hangup signal. The request should only be noted, and the program should then end itself at its next frame so that its normal shutdown, such as saving best times, still runs.

Today nothing in the Windows platform code reacts to console control events, so the default handling ends the process at once and none of the program's own cleanup runs. The header promises a pair of calls. One installs handlers that only record the request. The other reports whether a request has been made, and the main loop probably polls it once per frame. The POSIX side keeps a sig_atomic_t set from sigaction handlers. On Windows I register a console control handler that sets a volatile LONG with InterlockedExchange, and the read side uses InterlockedCompareExchange.

The catch is that Windows runs this handler on its own thread, and for close, logoff and shutdown events it ends the process as soon as the handler returns. Returning TRUE right away is therefore not enough, so the handler sleeps 5000 ms to give the main thread time to notice the flag and exit. A test should confirm that the flag starts false and flips after the event, and that the program saves and exits within that window.